Once a WebLog starts an HTTP request, nothing can interrupt it. A GET, or a post sent through its poster, runs until libcurl finishes or gives up, even when the owner has already decided to stop. Shutdown can then stall on a slow or hung server. Requests made for a WebLog should stop soon after it is cancelled and be reported as failed.

Today httpGet takes only a URL and an answer buffer. It sets up a fresh easy handle with NOSIGNAL and a write callback, then blocks in curl_easy_perform. There is no place to check whether the caller still wants the result. WebLog already has a cancelled_ flag, but neither OpenUrl nor the poster reads it during a transfer. I will let httpGet take an optional pointer to an atomic<bool>. When the pointer is set, I attach a transfer-info callback that returns nonzero once the flag is true. libcurl then aborts the perform call, and the request takes the existing failure path. I also turn off NOPROGRESS, because otherwise libcurl never calls that callback.

I am not adding a timeout, because the flag matches how WebLog already signals a stop. The callback is a free function declared in the header so CurlPoster can install the same one on its persistent handle through a new setCancelFlag. The pointer defaults to nullptr, so existing callers keep the current behaviour, and null flags are skipped. The callback only does an atomic load, so reading the flag from the transfer thread is fine. A test should show that setting the flag during a slow response makes httpGet return -1 soon after, and that with no flag a normal 200 request still returns the full body.